The native model's cached sums for a line's values cannot tell when a list was rewritten to the same length. The check only compares the stored count with the list's size. If a line's values are assigned or rebuilt to another list of equal size, the merged value range is built from stale sums. It can then fail to contain the true weighed value. The cache is also dropped at every new weigh-later scope, even when nothing changed. Cached sums should be reused across scopes exactly while the list is unchanged, and recomputed whenever it is not.

Today `LaterState` records the scope number and a `count`. `sums_of` resets `count` when the scope differs. `merged_value_range` calls `sum` only when `count` differs from the list size. `prepend_snib_values` adds the new values into the sums when they were current, and `extend_snib_values` zeroes `count` because the last two values change. The trouble is that `count` stands in for "the list is what I summed." That only holds if the size changes every time the values do. Any other write path, such as a direct assignment of `snib_values`, `assign` or a clear-and-rebuild, can leave the size equal and the sums wrong. Tying validity to the scope also throws away correct sums at every new `weigh_later` scope.

The list itself knows when it changes, so I want it to carry a stamp. Every mutating operation (clear, assign, append, prepend, copy) gives it a fresh, never-zero value from a global atomic counter. A move hands the stamp over with the values. `LaterState` then keeps one `stamp`, with 0 meaning no sums. `sums_of` resums whenever the stored stamp differs from the list's stamp. It still returns null outside a scope. I prefer this to hooking every assignment site in the model to clear `count`, because that would miss any path I forget. Comparing stamps also lets sums live across scopes, and neither `count` nor the scope number is needed any more.

For prepend, I decide before mutating whether the sums are current: the stamps match and the list has at least 2 values. If so, I add the target's values. Adding before the prepend also covers `self == target`, because I iterate the list before it doubles. After the prepend I adopt the list's new stamp, or 0 if the sums weren't current. Extend just appends, and the new stamp makes the sums lapse on their own, so it needs no special handling. A copied line gets a fresh stamp on its list while its `LaterState` keeps the old one, so it is simply resummed; that is correct, just not free. The counter is relaxed atomic, since only uniqueness matters.

Tests should check that each kind of change, including one that leaves the values the same, yields an unseen stamp. A move should keep the stamp, and the moved-from list should get a new one. On the model side, the weigh-later range test should scale a line's values while keeping the length, enter a new scope each time, and check that the range still brackets the exactly computed weighed value and stays narrow.